Several database test fixtures each copy the same suite setup that upgrades the product schema. They also each repeat a loop that empties tables before every test. The duplication makes the fixtures noisy and easy to get out of step. The shared setup and table clearing should live in one place, and the tests should behave as they do now.

The SmallDialogs fixture derives from DbTest and has its own static SetUpTestSuite. That method calls the base, returns early when TestDb::server() reports no server, and otherwise builds a Tdm on db() and runs UpgradeProductSchema. Its SetUp then loops over a list of table names and runs a DELETE on each. ProductLists, SupplierNoteForms, MasterDataTest and the till fixture carry the same block almost word for word.

I'll give DbTest a clearTables helper that takes an initializer list of names. I'll also add a ProductDbTest subclass that owns the schema-upgrade suite setup, including the same early return when there is no server. Each fixture then keeps only its own table list and seed inserts. A plain helper function would still leave five suite setups to keep in sync, so a subclass fits better. Fixtures that don't need the product schema, such as a picker fixture, can still derive from DbTest and use only clearTables. SetUp still calls DbTest::SetUp and checks IsSkipped before touching the database. The existing tests are the check here: they should pass unchanged, and skip cleanly when no server is available.